Submitting a large address book to "/friends/submit/contacts" stalls the main loop. The thousands of phone numbers are already grouped on a background queue, but joining and form-encoding them still happens on the main loop when the request is built. The encoding work should move off the main loop, and the request that goes out must stay the same.

Today DDNetManager::requestWithPath and finalPostWithPath take a kit::Value of parameters and pass it to client_->post. The HTTP client form-encodes the value when it builds the transfer, and post is called from the main loop, so a big parameter set is encoded there. The address book controller builds that value from groups_->joinedNumbers() inside submitContacts, which also runs on the main loop. The fix is to let callers hand over a form that is already encoded. I add requestWithPath and finalPostWithPath overloads in the manager that take that encoded form. The Value-based finalPostWithPath then encodes and forwards to the new one, so every existing path stays as it is.

The client needs a matching post overload whose body is the form's text, with the same Content-Type header. The controller encodes the numbers on its queue and passes the encoded form through groupsArrived into submitContacts. I keep the Value overloads rather than replacing them, because most requests are small. A test should check that a pre-encoded form produces the same body and Content-Type as the Value path.